Right now each unit's feature keys are looked up twice: once in the feature table to get classifier columns, and again when the boundary trees score the unit from its keys. The boundary decision should reuse the one lookup per key, and its scores should stay bit-for-bit the same.

Today build_indexes builds feature_hash from the classifier features only. boundary_probability asks the laid-out TreeMasks to score the unit's raw keys, so the trees do their own search of their vocabulary for every key the pipeline has already probed. My plan is to build the hash with the tree vocabulary as a tagged second table, so that a single probe yields both the column and the vocabulary entry. Then TreeMasks scores from those entries. I don't want a second hash for the vocabulary, because that still costs two probes per key.

The fast path is only valid when several things hold at once. The boundary model has to be a TreeEnsemble. The masks have to cover it. The hash has to cover the feature count, and its tags have to cover the vocabulary size. If the trees were declined, or the model is linear, the pipeline must fall back to scoring from keys. So I'm adding a Model predicate that checks all four conditions, and the lookup helper will consult it. Tests should check that entry scoring matches the tree walk bit for bit. That covers random ensembles whose vocabularies only partly overlap the features, and the shipped models.